The test tables carry rows that pin down nothing new. They repeat behaviour that neighbouring rows already cover. "garbage" and "empty" expect the same refusal at the same position. Quoting names with spaces is exercised again in "measure names". A second KeyExists case on the layout tree and a couple of extra command-line refusals add little. Each such row is one more thing to read and update whenever a message or quoting rule changes. I want these tables trimmed to one row per distinct behaviour, keeping every behaviour that is covered today.

Today the name-quoting table has "spaces" and "trailing space" next to "leading digit" and "bracket". The "measure names" row also already quotes names that hold spaces, brackets and non-ASCII text. The parse table has "garbage", which expects the same "at 1: expected \"select\"" refusal as "empty". "bracketed plain cube" and "columns first" parse shapes that look close to other rows, such as the "Sales 2]x" statement and "non empty after columns". The ModelFailure list has two KeyExists cases, one through a plain add and one through a Child add onto "[A]". On the command-line side, "connection string" and "empty argument" only show that a stray positional argument is refused, and "help, then more" already shows that.

I am removing the rows rather than merging them into parameterised helpers. The tables are already data-driven through row() and names(), so fewer rows is the simplest way to cut the noise. What matters is that every removed row's behaviour is still reached by a kept row. Before I drop each one, I want to check that claim. Quoting for embedded and trailing spaces must still be covered somewhere, and "measure names" is the probable carrier. A cube written in brackets that needs no brackets must still round-trip, and I should confirm the "Sales 2]x" case or another row covers the bracketed form. Columns coming before rows must stay covered too. The Child-add path raising KeyExists is the one I am least sure of. If no other test reaches that branch, I keep it.

No production code changes. The test files only get shorter, and the kept rows' names and expected strings stay exactly as they are. After trimming I run the full suites to make sure nothing depended on row order or count, and I check coverage on the quoting and model-failure paths to confirm no branch went dark.